The notes browser window paints its page onto a canvas, so a screen reader can't tell which page is showing or what it says. The window should give assistive technology a name for the current page and the page's text, as the chart, phone and scheduler windows are getting.

TKvrBrowseWin builds its page with Snapshot(size) and Render paints it. Nothing exposes that content as text, so an accessibility layer only sees a blank widget. The other custom-painted windows are each gaining a Describe() that returns a kui::ViewText holding a name and lines. This window should follow that same pattern instead of inventing its own, so whatever reads ViewText treats all windows alike. I'll build it from the same Snapshot(size()) so the spoken text can't drift from what is drawn.

The name has three cases. When browsingPast_ is set, it says "Past notes, page N". When there is a record, it uses kui::PageOf with the page number and the play store count. Otherwise it says "No notes". The lines come from kui::NotesPageLines, which probably still needs writing next to the page drawing code, alongside ChartPageLines. A test should check all three names and that the lines follow the snapshot.